Typing a call still feels sluggish, because every key press re-measures text that hardly ever changes. The multiplier grid already avoids laying out its band and multiplier names again, but its cache remembers only one font and is thrown away whenever another font is asked for. Meanwhile the labels that follow the typed call (zones, countries, times) measure their text in full on every key. The same few strings should be measured once per font and reused. The decision about whether a label must widen must stay correct, and a label must never clip its text.

Today BoldTextWidth keeps a single static font and a hash of widths. It clears the hash whenever the font differs from the last one or the hash grows past 512 entries. SetSteadyText has no cache at all: on every changed text it calls l->fontMetrics().horizontalAdvance(text), which shapes the string each time. It only falls back to sizeHint(), a full layout, when that advance is not below the room left by contentsRect minus twice the margin. With labels in several windows possibly using different fonts, a one-font cache would thrash if I simply reused it for the labels. The grid's bold font and the labels' font would keep evicting each other.

So I want one small reusable cache that holds a few fonts at once, each with its own text-to-width hash. I'll make it a class template, TextWidths, over the width type. The grid keeps measuring whole pixels with QFontMetrics, so its behaviour stays as it is. The labels get QFontMetricsF advances, so the fit test can be honest. I keep up to four fonts and drop the oldest one when a fifth arrives, which is a linear search over a tiny vector, cheaper than hashing a QFont. Each per-font hash is still cleared once it passes 512 entries. The clear now happens only on a miss, just before inserting, so a lookup that hits never discards anything. Each call site gets its own static instance, one for int widths and one for qreal.

The fit test changes from advance < room to ceil(advance) <= room. Rounding the fractional advance up to whole pixels and allowing equality matches what the size hint would grant: if the whole-pixel width fits, the hint would not ask for more. That avoids needless sizeHint calls when the text exactly fills the label. Because I round up rather than down, a text that really needs one more pixel still takes the widening path. The cache is keyed by font only, not by label. That is correct because width depends only on the font and the text.

A test should pin down three things. A text whose ceiled advance equals the room does not widen the label, and one a pixel wider does. Switching between two fonts keeps both sets of cached widths. A fifth font evicts the first. The cached value for a font and text should equal a fresh QFontMetrics or QFontMetricsF measurement.